The simulated NVAPI driver keeps a full in-memory copy of every warp vertex array and intensity float texture that NvAPI_GPU_SetScanoutWarping and NvAPI_GPU_SetScanoutIntensity receive, on every display. A real program running against the simulator doesn't need those copies. Blend textures can be large, so the memory adds up. Only the tests that read the values back need them. By default the driver should keep just the checksums, the same thing the rig file stores. Tests should still be able to ask for the full copies, and that choice should survive a Reset.

Today both set calls in the driver copy the caller's array into state: vertices for warping, floats for intensity. They then compute the checksum with Fnv over that copy. The rig file persists only the checksum, and the header already says these vectors are "in memory only". So the copy exists only so tests can compare it, for example the existing test that checks intensity.floats against what it sent. For a normal program it is dead weight: width * height * 3 floats per blended display, held for the life of the process.

I want a process-wide switch, g_keepScanoutData, defaulting to false. It is set through a small public KeepScanoutData function and deliberately left untouched by Reset. Test fixtures call Reset in SetUp, and I'd rather they turn the switch on once right after Reset than have Reset reset it. The fixture that enables it and the driver's header comment need updating. The header should also note that the kept in-memory state across sessions covers the floats only when they are kept. I put the shared logic in one helper, ReceiveFloats. It either assigns the n floats or frees the vector, and it returns Fnv over the caller's buffer rather than over the copy. That way the checksum no longer depends on keeping the data.

When not keeping, clear() is not enough, because it leaves capacity behind. I swap with an empty vector so a previous keep-mode call's storage is actually released. The checksum must match what it was before: FNV of n * sizeof(float) bytes of the same values, so the rig file text does not change. The other state fields, such as numVertices, vertexFormat, textureRect, sticky and lastMaxNumVertices, are assigned exactly as before. The n == 0 case still hashes zero bytes.

A test should turn keeping off and run a warp on one display and an intensity set on another. It should then check that enabled and numVertices are set and that the vectors are empty. It should check the checksums against FNV-1a values worked out independently, and confirm that the intensity checksum appears in the rig file text. The existing read-back tests keep passing because the fixture turns keeping on.